The program should convert every project even on a small machine or in a container, but only one such limit is checked today: a low limit on open files (256, with 6000 projects). Nothing checks lower limits, open files already taken by the caller, a machine where no thread can be started, or a project file too large for the memory left or for a limit on address space. Such a file should be reported as unreadable and left as it is, with no backup, while every other project is still converted and the run still succeeds.

The present test, ALowLimitOnOpenFilesConvertsEveryProject, runs a single case: 6000 one-line projects under an open-file limit of 256. It expects exit status 0, every file rewritten to "  TableID=Partlist\r\n", and twice as many names in the directory, one backup per project. StartedProgram::Options has just one field for this, descriptorLimit, which the child applies to RLIMIT_NOFILE with setrlimit. That covers one limit only, and it assumes the program gets all the descriptors under the limit. A caller that hands over open files, a container that refuses new threads, or a machine with little memory are not checked at all.

I widen the test into a table of cases rather than writing a test for each limit, because every case checks the same thing: all projects converted, the right number of files, and nothing on stderr except what is expected. Each case has a project count, a descriptor limit, an address-space limit, a count of inherited descriptors, a threadless flag, and the size of an optional huge.lst. The descriptor cases go down to 64 and 32, and one case runs 1000 projects under 64 descriptors with 40 already taken. To support this, the harness options change: descriptorLimit becomes a list of (resource, value) pairs applied in order, and a new inheritedDescriptors count opens that many /dev/null descriptors in the child before exec, as some callers leave files open.

To take away threads I do not lower RLIMIT_NPROC, since that depends on the user and on what else is running. Instead I run the program under strace and have it fail clone3 with EAGAIN, which is what a limit on processes gives. If /usr/bin/strace cannot be run, the case is skipped. An address-space limit can also stop an instrumented build from starting at all. So before an address-space case I run the same options with --version, and if that does not exit 0 I print a "left out" line and skip the case, so a sanitizer build does not turn into a false failure.

The huge file is made sparse with fs::resize_file, so it takes no real disk space. Its size is either physical memory plus one byte (from sysconf page count times page size) or 200 MB under a 150 MB address-space limit. If the filesystem refuses to resize it, the case is skipped with the error message. For these cases I expect exit status 0 and stderr equal to Unsaved for huge.lst, which is probably the existing helper for the "could not be saved" message. I also expect huge.lst to keep its size, and only one extra name in the directory, so no backup of it is written.

Meeting these expectations needs changes elsewhere. LoadProjectFile now returns std::optional, so a file that cannot be read is told apart from an empty one, and its unit tests change to match. The Windows ReadOpenFile refuses a file larger than 64 MB when it is also more than half the available physical memory, and returns nothing if allocation throws bad_alloc. EncodeKeyLines, for 8-bit text with other line ends, builds one reserved buffer instead of a piece per line and line end. The POSIX read path and how the program falls back when no thread can be started still need a look, so that they handle these cases the same way.

Every failure message carries a description of the case: project count, descriptors, how many were taken, address space, threadless, and huge size. A failing case can then be found without a debugger.